The per-date record of a computed chart, ChartJulianDays, holds only a bare Julian day number for each date slot. We want each slot to become a small record that can carry more about the moment computed than that one number. The Julian day itself must stay readable from the record. The run and find features, the step commands, Compute, and the run tests that compare world dates against a starting day must go on behaving exactly as now: the same days reached, the same stop points, the same reports. Only where the day is read from changes.

Today `state.ChartJulianDays[WorldDate]` is read as a plain double everywhere. The run tests in this file capture it as `start` or `reached`. They then check it with `EXPECT_DOUBLE_EQ` against `start`, `start + 1`, `start + 3`, `start + 2`, `reached` or `reached + 1` after ticks of the run controller, after Find and after Cancel. Production code does the same. `PatternFind` seeds `start_` and stores `reached_` from it, and `RunRun` copies it into `outcome.julianDay` on each step.

The need is to let each entry of `ChartJulianDays` hold more than one number. The entry type becomes a record whose Julian day lives in a `julianDay` member. I won't speculate here about what else it will carry. That is decided where the type is defined, and this file only has to keep compiling and keep meaning the same thing. Every read of the array element as a double now needs `.julianDay`.

I could give the record an implicit conversion to double so that none of these call sites change. The code argues against that. `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` go through templates, where a converting operator can be ambiguous or silently skipped. An implicit conversion would also hide which value a reader means once the record holds more than one field. Writing `.julianDay` at each use is explicit and mechanical, so I'll do that across this file and the other test files. The same goes for the small `WorldJulianDay` helper, `PatternFind` and `RunRun`.

The values compared must not drift. In the tests here, every comparison is against a day captured from the same field in the same test. So as long as `julianDay` holds what the old double held, the offsets stay exactly as they are. These are whole days for the day step, and 2 for the personal-transits step. Captures taken before the run window opens, such as `start` in `CancelEndsAFindAndLeavesTheWorldDateAsItWas`, are still plain doubles. They must not become copies of the record, or the equality checks would compare records instead of days. Where a test waits under the quit question, `reached` is captured once and checked again after three ticks that should take no step. That still works on a double.

Beyond this file, everything that writes `ChartJulianDays` probably needs a look, mainly Compute and the world-step code. It must fill in the new record so that `julianDay` matches what was written before. Reference charts built through `ReferenceChart` read the same field and compare it, so they adapt the same way. The atomic `reached_` in `PatternFind` stays a double, and only its source expression changes.

For tests, the existing ones already pin the behaviour that matters. After one run step the world day is `start + 1` and the day box index is 6. After stopping at the found Yod it is `start + 3` with index 8. Cancel leaves it at `start`. Stop freezes it at `reached`. Personal transits advance it by 2. A quit question holds it at `reached` until answered, then it moves to `reached + 1`. If these all pass unchanged after reading through `.julianDay`, the record change has not disturbed stepping, finding or stopping. Elsewhere, the absolute checks such as 2460390.0 after Compute and 2460391.0 after a world step confirm that the stored day is still computed the same way.